The test TransformSetup.AQueueAndReservationPastTheLimitNameTheLargerPart spells out its four expected error texts in full. Each one repeats the same long tail about the 2^31-sample (8 GiB) limit. That makes the texts hard to compare at a glance and easy to let drift apart when a message changes. The expected messages should read as their shared wording plus what differs, with no change to the strings being checked.

The test currently builds four literal strings: room, backlog, tsf and caller_backlog. The room and backlog texts end in the same ": the frame queue, output and padding would exceed 2^31 samples (8 GiB)." tail. The tsf and caller_backlog texts both contain "more than 2^31 samples (8 GiB) for its output, padding and frame queue". Only the prefixes and the closing advice differ: "split the input into shorter calls." versus "lower ts_bdi.". This matches the other tidying going on, where repeated window and hop checks and repeated buffer setup get folded together. Here the duplication is in test data, so I'll keep it local. I'll add two named pieces, exceed and all, and build the four expectations by concatenation. Concatenating std::string with literals is enough.

What I have to watch is that every resulting string stays byte-for-byte identical. That means the leading colon and space carry over in exceed, and the full stop stays only at the end. It also means the spacing around "needs " and before "; " is kept. The test's cases and assertions stay untouched, and it should still pass unchanged against the production messages. That passing run is the check that nothing drifted.